Loading a big log file for the log viewers is slow. Each record is fetched one slot at a time, so the whole file is parsed serially. We want the file read in large whole-slot blocks, so the rows can be parsed in pieces side by side. The record file needs a plain bulk read for this. The bulk read must be correct at the short final slot and past the end of the file. It must also leave the file's current position where it was, so that different pieces can read from the same open file.

Today RecordFile offers Read(n, buffer, blank). It copies one record's data part, fills in the blank record when the slot is short or missing, and moves position_ and lastRead_. The log loader calls it once per slot inside its scan. That serial, stateful path is the bottleneck, and it also can't be shared by workers reading different ranges. ReadAt already wraps pread with an explicit offset and keeps reading until the request is filled or the file ends. So the simplest route is a const ReadSlots(first, count, buffer). It checks RequireOpen, returns 0 for a count of zero or less, and otherwise reads count times slotLength_ bytes starting at Offset(first). ReadAt itself has to become const for this to work. ReadSlots returns the raw byte count rather than padding with the blank record. The caller sees a short tail, which matters because the last slot can hold only its data part.

The test should pin several things down. Use 4-byte slots with 2-byte data and write three records, so the file is 10 bytes. Reading slots 2 to 5 gives 6 bytes, and the buffer past them is untouched. A single slot gives 4 bytes. Starting past the end gives 0. A count of 0 gives 0. Loc() stays at 3 after the reads. A closed file still throws.